Every chunk, the modulation matrix wipes all of its targets whole, even when no route cell has moved. It should clear only what its routes write. Entries the voice writes beside the routes, such as oscillator 2's copies under follow, must still be gone by the next chunk.

Right now `cacheRoutes` sets `fullClearPending` to true unconditionally, so each chunk's first pass clears every target. That happens even when the early return keeps the plans because no cell moved. It is correct but wasteful, since the matrix already records `writtenSums` and `writtenOverrides`. I want the full clear only when the plans are rebuilt or when something outside the matrix touched the targets. The matrix cannot see those outside writes. The voice copies oscillator 1's dcw and pw entries into oscillator 2's under follow, and `prepare` clears modulation and overrides itself. So the owner has to say so, through a small `noteTargetsTouched` call that sets a flag. `cacheRoutes` then folds that flag into `fullClearPending`, resets the flag, and forces the full clear again on the rebuild path.

Both voice call sites need the call. Under follow it goes before the copies, and in `prepare` after the clears. The edge case that matters is follow switched off mid-note while the source stands still. The plans stay valid, and without the flag the copies would linger for as long as nothing moves. The existing matrix test needs the call added. A voice test should pin this down: both oscillators are silent under follow, then oscillator 2 plays at its own level once follow is off.